The check for whether a page holds ink in one pixel column between two rows, treating anything off the page as blank, is written twice: once privately in the page-rules code and again in the vertical-block column code. One shared version should serve both, so the two cannot drift apart and the behaviour stays the same at page edges.

In the page-rules file, ColumnInkedOnPage is a helper inside the anonymous namespace. It clamps top to 0 and bottom to the page height minus one, then returns false unless x is within the page width and top is no greater than bottom. Otherwise it hands off to ColumnInked. The vertical-block code keeps its own InkInPixelColumn, which does the same clamping and then loops over pixGetPixel itself. WithoutEdgesOfColumnsBeside uses it to test area.left - 1 and area.right + 1, and either of those can fall off the page. I want one implementation, so I'll move ColumnInkedOnPage out of the anonymous namespace, declare it in the pagerules header with a note that it expects a 1-bit page, and have the caller use pagerules::ColumnInkedOnPage. Then InkInPixelColumn can be deleted.

ColumnInked stays private. To keep it that way I'll close the anonymous namespace just after it, define the public function, and reopen the namespace for the helpers that follow. The old definition near OutsideTables has to go. The two versions should behave the same, because both return false off the page, but I still need to confirm that ColumnInked counts any nonzero pixel as ink the way the loop did. A test should check x = -1, x equal to the width, rows partly above or below the page, and a fully clamped empty range, plus an inked column inside the page.